The studio model fuzzer leaves engine state behind after each input. Actors, meshes and the recording device's call log carry over from one input to the next, so long runs grow, later inputs start on full tables, and libFuzzer's leak check becomes useless. Each input should start and end on a clean engine.

Today this fuzzer takes the engine state, points DebugFileName at /dev/null, and resets es.actors before it creates the actor. It never empties the mesh, texture or material tables that Load fills. It never clears the RecordingDevice's calls. Nothing is freed after the input. Most of the other model fuzzers do a partial reset, several through the shared freshModelTables and others by hand. So the shared header now gets a guard whose constructor and destructor both run freshModelTables. That function now also resets the actors and the current landscape and clears the device's call log. With the guard I can drop the hand-written setup here and write one line instead. Cleaning up after the input as well as before it matters: whatever the input built gets freed before libFuzzer counts leaks.

The guard is built before the file write. That is harmless, because the write touches no engine table. The destructor runs on every return path, including the early return when fopen fails and returns after an exception is caught. The actor is created after the guard, so it is destroyed before the guard runs its destructor. That means the actor is gone when the tables are emptied. A test should confirm that a long run keeps the mesh table and the device's call log flat across inputs, and that the leak check stays on.